The score server has no way to be told where the game is installed, and nothing to control how uploaded replays are checked. For replays to be verified against the real track files, operators need to point the server at the game folder. They also need to cap how many uploads wait, how many run at once and how much processor time each may use, so that replay checking cannot swamp the server. Mistaken values, such as zero workers or an empty queue, should be refused with an explanation, the same way other options are refused.

Today parseServerOptions accepts the address, port, database, key and remove-name as text options. Everything else is numeric and goes through the NumberOptions table, which holds a member pointer, bounds and the wording for the error. Any name outside those is answered with "unknown option". The server therefore cannot be given a game folder, and the replay verification it is about to gain would have no operator-set limits.

I am adding four fields to ServerOptions. gameFolder is a string, and empty means replays are not verified. replayQueue defaults to 8, replayWorkers to 1 and replaySeconds to 10. The three numbers belong in NumberOptions rather than in hand-written parsing, because the table already gives both spellings, range checks and the error message. Their bounds are 1 to 10'000 for the queue, 1 to 64 for workers and 1 to 600 for seconds. A floor of 1 fits here, because unlike the token limits, zero has no "no limit" meaning for these. The game folder is a text option like --database. It has to be added to the known-name check, and an empty value is refused with "--game-folder needs the game's folder". In main, verifyReplays is called with VerifierLimits only when the folder is set. The usage text gains five lines, with the defaults printed from the struct.

Edge cases: leaving out --game-folder has to leave verification off rather than be an error. The numeric options are still accepted and parsed even when no folder is given, which does no harm. The casts to size_t and int in main are fine because the bounds are enforced first.

For tests, the test that passes every option in both spellings should also carry all four new options, mixing "--replay-queue=3" with space-separated forms, and check that each field comes back with its value. The mistakes test should add "--replay-workers 0" and "--replay-queue 0", so the lower bound of 1 stays in place.